The Send command has one route baked in: it builds the message, submits it over SMTP and files a copy in Sent by IMAP APPEND. Graph accounts get special handling on the side. Sending should instead go through whatever backend the account has. An IMAP account still uses SMTP plus a Sent copy, and Graph sends and files the message itself. This lets the command layer stop knowing each protocol's details. Delivery should return plain success rather than a JSON null, with the same rule that a failed Sent copy is reported but not fatal.

Today the send header pulls in the SMTP client, the MIME builder and JSON. That is because deliver_message itself builds the bytes, submits them and appends to Sent, and then answers a json::Value that is always null. SendServices bundles smtp::Settings, the BuildEnvironment and the Gmail API settings. The Graph send and draft helpers live in the send namespace beside this route. So each protocol's choices leak into the command layer, and the SMTP-specific details sit in front of every account type.

I want a backend-neutral outgoing interface under providers: an IMAP implementation that owns the build, the SMTP login (OAuth token or stored password) and the Sent copy, and a Graph one that does neither of the latter two. The smtp and build settings are what those backends need, so they move into a providers-level struct. SendServices then derives from it and keeps only the Gmail endpoint on top. Deriving, rather than keeping a second copy of the fields, means existing callers and tests that set services.smtp or services.build still compile. The header drops its SMTP, MIME and JSON includes and takes the outgoing one instead.

deliver_message becomes Task<Result<void>>. The JSON null belongs to whoever serialises the command reply, and I still need to check each caller. The rule that a Sent copy failure only goes to stderr with the "[send]" prefix stays. It now reads that failure from the backend's outcome rather than from its own APPEND. Tests should pin three things: an SMTP failure fails the command; a failed APPEND still succeeds while reporting; and no sent folder means no copy is attempted.